The session interface in the Varnok layer has no way to send the commands of several operations as one request. The receiver underneath can now queue a group of calls whole, or not at all. Callers who go through this interface still queue each operation on its own, so a half-full queue can take part of a sequence and drop the rest. The interface should expose the same all-or-nothing batch, with the same results.

This header declares an abstract session with virtual methods. Several of them have harmless defaults: Refused_Requests returns 0, and Wait_Written and Wait_Room return true. A concrete session forwards each call to its receiver_. The receiver now has Send_Batch and a BatchResult of Queued, Refused or Closed, but nothing here reaches them. I add a virtual Send_Batch taking a std::function<void()>, which needs <functional>, and have the forwarding session pass it straight to receiver_. For the result I alias the receiver's BatchResult rather than define a parallel enum. That way Refused and Closed pass through unchanged and need no translation that could drift.

The default follows the pattern of the other defaults: a session with no queue runs the calls and reports Queued, since nothing can be refused. It must run calls exactly once, or the operations inside would be lost or doubled. The receiver's own rules carry over and need no work here. A nested batch joins the outer one, a closed session gives Closed, and Send_QxMdl is not for use inside a batch. A test should check that the forwarding session returns the receiver's result for a refused batch. It should also check that the default runs the callable once and returns Queued.